The DNS tool can only ask its fixed record types through the configured server and hand back parsed results. Users want a DNSSEC check of a name and a step-by-step iterative lookup from the root servers down. Both need to send arbitrary type codes, control the CD and RD bits, and read the raw reply even when the server returns an error code.

Right now TIdDNSResolver builds its question section only from QueryType, a set of known record types. The header flags carry only the RD bit from AllowRecursiveQueries. After a query, TDnsExchange records whether EDNS and DO were used, but it keeps no bytes of the reply. TDnsQueryJob::Wait raises the query's error, and then the caller has no resolver left to inspect. A chain checker has to ask for DNSKEY, DS and similar records with DO and CD set, and then parse the whole message itself. An iterative walker needs the referral flags and the answer even on an error rcode. I add RawType, which sends exactly one question with that code and takes precedence over QueryType. BuildQuery must accept RawType alone without throwing NoQuestion.

I also add CheckingDisabled for bit 0x0010. SendQuery will store the reply bytes in exchange_.Reply on both the UDP and TCP paths, before ReadReply runs, so they survive a ReadReply that throws. Adding a Resolver() accessor on the job is simpler than changing how Wait reports errors. The form side needs new checkboxes and the ini entries to persist them. Tests should pin three things: the CD bit in the header, a single question when RawType is set, and Reply being filled on an rcode error.